Any code can currently overwrite the control channel's server session id by writing to it directly, so nothing records in one place that the server's session has been accepted. Only deliberate acceptance of a server hard reset should set it; everything else should be able to read it but not change it.

Today `ControlChannel` exposes `remote_session_id` as a public `std::optional<SessionId>`. The session engine, the handshake probe, `unwrap_control_datagram`, the scripted test server and the channel's own `check_server_replay` and `reset_control_channel` all read or write it. Several of them also assign it directly. Since the field also keys which server replay entry is "in use", I want one narrow way to set it. I am making it a private `remote_session_id_` with a const accessor and an `accept_server_session(id)` mutator. A plain setter would be the obvious alternative, but a named acceptance matches the header comment that the engine takes the server's session when it accepts the hard reset.

In this file, `check_server_replay` and `reset_control_channel` switch to the private member. A new session still clears it. Every outside assignment becomes a call to `accept_server_session`. Every read becomes `remote_session_id()`. The test server's `restart` copies the id only when one is set, since accepting requires a value. Existing tests should keep passing unchanged. One check is worth adding: a session reset leaves the accessor empty.